When two terminals save a new client of the same type at the same moment, both compute the same code, because each one takes the highest code already stored for that type and adds one. The second save then fails or collides. Codes must be unique even under concurrent saves, so a new client should get a code no other terminal can also be drawing, continuing after the highest code of any type. The member number shown on the form should still equal that code. This matters on busy counters where several terminals register clients at once.

Today the clients form picks the code of a new client through ProximoCodigoCliente, which runs "select max(codigo) from clientes where tipo = :tipo" and takes the next value. Each type therefore has its own count: with a type-1 client at 70 and a type-2 client at 40, a new type-2 client gets 41 and member number 000041. The existing test pins exactly that.

The flaw is in reading max(codigo) at all. A second terminal that has drawn a code and inserted its row, but not yet committed, is invisible to this terminal's select, so both arrive at the same number. No amount of retrying around the max fixes this cleanly. The project already has CodigoGerado, which draws from a database generator, and GEN_ID hands out distinct values to every caller whatever their transactions. So I drop ProximoCodigoCliente and have the form take its code from CodigoGerado for "clientes". The other way the code suggests, a generator per type, would keep the old numbering, but it means one generator per client type and still needs seeding. One generator for the table is simpler. The cost is that codes stop counting within a type and now run after the highest code of any type.

That changes what a user sees. In the fixture above, the new type-2 client becomes 71 with member number 000071, not 41. I rename the test to say that the code follows the highest of any type and that the member number is the code. The member number keeps its six-digit padding. The form still closes its convenios query on FormClose, and that assertion stays.

The test setup has to reset the generator along with the table. Otherwise codes left from earlier tests shift the expected numbers. So SetUp empties clientes the same way it already empties convenios, through Esvazia, and no longer uses a plain delete. Esvazia probably resets or resyncs the table's generator. That, or CodigoGerado syncing to the stored maximum, is what makes 71 follow the directly inserted 70. I still need to check which of the two is the case.

A new test should reproduce the race itself. It opens a second connection, starts a transaction, draws a code with CodigoGerado on that connection, and inserts an "OUTRO TERMINAL" type-1 client without committing. With that row still pending, the form creates and saves "joana". The save must raise no dialog. After the other transaction commits, the table should hold 70 FICHA, 71 OUTRO TERMINAL with no member number, and 72 JOANA with member number 000072. That pins both that the codes are distinct and that the form's draw does not wait on or reuse the uncommitted row.